Some short legacy file names still come out ambiguous when they are detected. KOI8-R "Акт" and "Лист", a Ukrainian KOI8-U sentence, and Latvian ISO-8859-4 "Pārskats.doc" stay tied with readings in other alphabets, such as windows-1256 or windows-874 gibberish, or French-looking Latin letters. These names should resolve to the right encoding, and tests should cover them.

Today `reads_as_words` adds up, over the sampled non-ASCII names, the letter-fit cost of each decoded name in the page's languages. It answers yes or no against `kWordLetterCost` per letter. For three-letter names like "Акт", the windows-1256 reading "لثش" and the windows-874 reading "แหิ" can each pass or tie on the other scores. Nothing compares how well each alphabet's reading fits its own languages, so the tie between different scripts stays. Windows-1256 also carries French letters, so "Pàrskats" competes with Latvian "Pārskats" even though the Arabic page's languages see those letters as foreign. My plan is to pull the cost and letter counting out into `word_letters`, which returns both totals. `reads_as_words` keeps its threshold on top of it, and a new tie-breaker can compare per-letter costs across alphabets.

A reading should drop out of the tie only when another alphabet reads clearly better, by `kClearLetterMargin` bits per letter, so near-equal fits stay tied. East Asian readings, which have no letter model, Unicode readings and readings with no letter bytes stay in the tie. The new test rows pin the four names to KOI8-R, KOI8-U and ISO-8859-4. The "zt" field they share still needs a check of what it means in `NameSet`.